The Open Session and Save Session As dialogs start in the wrong place. Open passes no folder, so the dialog opens wherever the program was launched from. Save As for a new, unsaved session offers only its bare name, so it too lands in that launch folder. Both dialogs should start in the folder of the most recently used session. If there is none, they should start in the user's documents folder, because the launch folder is seldom where anyone keeps their work.

In AskForFile, the open branch passes an empty directory to QFileDialog::getOpenFileName. The save branch passes the suggestion unchanged. For a session that already has a file, that suggestion is probably a full path and works fine. For a new session it is only a name like "Other.session", a relative path, so Qt resolves it against the current working directory. I'll add a helper that picks the start folder. It walks SessionCommands::GetRecentSessions and takes the first entry whose directory still exists, because a stale recent entry on a removed drive shouldn't win. If none qualifies, it uses the writable DocumentsLocation, and if that folder doesn't exist either, QDir::homePath().

For Save As, I only join the suggestion onto the start folder when QFileInfo says it is relative. An absolute path keeps offering the session where it already is. Cancelling must still return an empty path, and the existing suffix handling stays as it is. A test should clear the recent list and save a session somewhere known. It then opens Save As for a fresh project and checks that the dialog proposes that folder plus "Other.session", and that after cancelling the project still has no file name. It also checks that Open starts in that same folder. To read what a modal dialog offers, I can use a zero-delay timer that inspects the active QFileDialog and rejects it. This assumes the non-native Qt dialog, which probably holds under the test platform.